The window tests each build their own test model and each spell out the same comparison against the literal turn formula. The main window tests use a raised square, and the large view tests use a separate 2000-point, six-colour model. This duplication makes it easy for the checks to drift apart. The tests should share one way of making a test model and one way of comparing a view with the literal turn, so that both suites check the same thing the same way.

Right now `showsTurnedView` in the main window tests fetches the document's model and calls `literal::turnModel` and `literal::plotted` itself, then `samePicture`. The large view test does the same thing inline, with an extra branch for the front view. Each file also has its own model builder: `raisedSquare` here, a 41 by 41 grid with a raised middle, and `halvesModel` there. My plan is to move both pieces into the common test support. `sixColours(count, seed)` makes the model and `showsLiteralTurn(image, model, turn, tilt, name)` does the comparison. Then this file needs neither `literal_turn.h` nor its own builder.

Here, `init` imports `sixColours(1000)`. The save-as test only needs valid files, so `sixColours(3)` is enough for it. The large view test keeps its 2000 points and seed 13 through `sixColours(2000, 13)`. The old model had a specific point at (0, 0, 0.5) and halves and zeros among its coordinates, so that a turn by 0 and no turn round differently. I need to check that the shared builder still produces such coordinates, or that test loses its point. The raised square's comment promised that every turn moves some points, and a random six-colour model should probably give that too.

The front view branch stays in the large view test. There the image is compared with the unturned points, and only turned views go through `showsLiteralTurn`. `showsTurnedView` here never special-cased the front view, and it still won't. The tests should confirm that the view matches the literal picture for the shown angles, with both suites using the same helper.